The schema check of a competition database only looks at the program's own tables and at virtual tables. A table the program does not know passes without comment, even when it carries an index over an expression or a partial index. The engine evaluates such an index for every row whenever it builds or checks it, so the repair's rebuild of every index could work through an enormous amount of data. The check should report every such index on a foreign table as a fault. It should also report virtual tables in the same way the database layer already describes them.

Right now CompetitionSchemaFaults starts with an empty list. It adds its own message for each virtual table, checks the sequence table against SequenceSql, and runs tableFaults for tables that have a shape. Tables without a shape are never checked, so nothing looks at their indexes. Yet an index over hex(zeroblob(400000000 + length(a))) takes 800 MB a row, and the repair rebuilds every index. I want to start the list from db::virtualTableMessages, so virtual tables are described in one place, and skip them in the loop. After the loop I go through db::computedIndexes and add a fault for each index whose table has no shape. The program's own tables take only the program's indexes, and tableFaults probably already covers them, so I leave them out here to avoid reporting them twice.

Tests need two rows on a plain foreign table holding a few rows: one with an expression index and one with a partial index whose WHERE clause computes. Each row expects the index name to appear in the faults. The costly argument is kept at 1000 so the test stays cheap.